The code that zeroes a biquad filter's running state is duplicated: the plugin's audio-state reset keeps its own copy, and the filter implementation keeps another. If filter state fields change, the copies can drift apart, and one reset can leave stale history behind. Maintainers want one shared definition used everywhere.

Right now Quorvale::ClearAudioState zeroes mHighpass and mLowpass through a local ZeroHistory template in an anonymous namespace. The filter source has an identical private ClearState that ResetFilter calls after SetFilter. Both set the same ten fields: the x1/y1/x2/y2 history for each channel plus mOutL and mOutR. Neither touches the coefficients. I'm moving this into the shared biquad header next to BiquadProcess as BiquadClearState, documented as clearing state while leaving the design intact. Both call sites then use it.

I'm not calling ResetFilter from ClearAudioState. That redesigns the coefficients and needs sampleRate, q and freq, and the reset here only has to silence the history. Behaviour should stay exactly the same. A test should process signal through both filters, clear them, and check that all ten fields are zero while the coefficients are unchanged. Any other copies of this zeroing elsewhere still need a look.